Batch gets from the Postgres keystore are much slower than they should be. A get of 100 keys can run 8 to 20 times slower than expected, most visibly on a table whose statistics are stale. It gets worse after a session has run the batch query a few times. Multi-key fetches, including those that carry a pending maps read in the same round trip, should perform well regardless of how many times the session has run them. Single-key fetches should stay as fast as they are now.

SelectKeyValues serialises the keys into a text array with KeyArray and always runs the query through PgExecPrepared. That covers both paths: the one that prepends the session's pending look->sql with UNION ALL, and the plain KeyValuesQuery(1) path. A prepared statement that Postgres has run five times may switch to a generic plan. For a parameter that is an array of unknown length, that generic plan can be far worse than a custom one, especially when the table's statistics are out of date. So once a session warms up, a batch get of 100 keys slows down sharply.

I will pick the executor once at the top of the function. When keys.size() is 1, I keep PgExecPrepared, because a single-key lookup gains from being prepared once per session and a generic plan for it is fine. Otherwise I use PgExecParams, so the planner sees the actual array each time. I could also try to force custom plans through a session setting, or prepare one statement per array length. Both add session state or statement clutter. A per-call choice of executor is local and easy to explain in a comment. The two executors need the same signature, and that still needs a check, so both call sites can use one callable.

Everything else stays as it is: the try/catch that stores look->failure, the parameters, the binary result format and the error message. A test should confirm that batch gets return the same rows through both paths, with and without a pending look. Ideally it would also check that a multi-key get is not prepared.